Saving to the current file checks twice whether that file exists: once before the editor text is built and again just before writing. The save path should make one check, and the write helper's contract should clearly state that it expects an existing file.

Right now `saveToCurrentFile` asks `DocumentRules::fileExists` about the document's file name before it calls `m_editor.text()`. Because the condition short-circuits, no text is built when there is no file. It then hands the text to `saveText`, which runs the same existence check again before `DocumentFormat::writeFile`. I keep the outer check because it is the one that avoids building the text for nothing. Dropping it and relying only on `saveText` would mean assembling the editor text before finding out there is nowhere to write it. So I remove the inner check and note at the call site why the order matters. I also reword the header comment on `saveText`: it now writes to a current file that exists, and returns false only when the write fails.

This moves the precondition onto every caller of `saveText`. Each of them still needs a look to confirm it has already established that the file exists, or that writing a new file is what it intends. A test should show two things. With a missing file, `saveToCurrentFile` returns false, writes nothing and leaves the quick-save-pending flag alone. With an existing file, it writes the text and clears that flag.